A run always decides for itself how many archiver jobs to run at once, and users have no way to set that number. I want a Jobs value under [Options] in the settings file that a run honours. A missing or unusable value should leave the choice to the run, and saving must never rewrite the user's entry.

MainSettings holds sources, targets, exclusions and the hidden-folders flag, but nothing about concurrency. I am adding an int jobs that defaults to 0, meaning the run chooses. The loader reads it from [Options] Jobs. It is only ever read, never written back, so whatever the user typed stays in the file. Other settings tests already show that keys the window does not own survive every save, and I am relying on that. The main window keeps the loaded value and passes it on through a jobs() override. The command line also gains --jobs, which refuses anything outside 1 to 64.

The settings test should pin the parsing down exactly. "3" and "1" read as 3 and 1, and "0" reads as 0. Anything unusable, such as "-2", "four" or "2 jobs", has to fall back to 0 rather than being partly parsed or failing the whole load. A file with no [Options] section must also give 0. I write each case as a fresh file and tag the expectation with the written text so a failure names the input.